The revocation stores keep their state under a reader/writer mutex, but nothing checks that. Which fields each lock covers is written only in comments, or not written at all. Clang's thread-safety analysis cannot prove that every read or write of the revoked set, the append descriptor or the file tail state happens under the lock. Those fields should be declared as guarded, and the helpers as needing the lock, so that a missed lock fails the build and is not left as a race.

Today the local store and the file-backed store each hold a plain std::shared_mutex mu_. The members revoked_, fd_, tail_ and cut_to_ carry no annotation. loadExisting and mendTail assume the caller holds mu_, but only mendTail's comment says so. The methods take std::shared_lock or std::unique_lock, which the analysis cannot see. I'm switching mu_ to the annotated SharedMutex from base/mutex.h and marking those fields GUARDED_BY(mu_). loadExisting and mendTail get REQUIRES(mu_). IsRevoked, Revoke and Close then take ReaderLock or WriterLock. The same conversion is going into the Redis store, the status cache and the nonce store, so the whole codebase uses one wrapper.

The awkward part is the open path. loadExisting runs before the store is shared with anyone, so in practice no lock is needed. Two options were to mark it NO_THREAD_SAFETY_ANALYSIS or to leave it unannotated. Either one would hide real mistakes in the file's largest function. Instead I take a WriterLock around the loadExisting call, and again around the assignment of fd_, with a comment that the lock is only for the analysis. It costs nothing because there is no contention. The lambda inside loadExisting that writes revoked_ and the tail state also needs REQUIRES(mu_), because the analysis does not carry the outer requirement into a lambda body. path_ stays unguarded, since it is set in the constructor and never written again.

There is no behavior change to test. The check is that the project builds cleanly with -Wthread-safety, and that the existing store tests still pass for loading, appending after a torn tail, and Close.